Firmware files are now expected to carry a signature, but the benchmark still writes its test files in the old unsigned form, with names that have no version in them. The library will probably refuse those files, so the bench no longer measures a real download. The bench should write its files signed with the development key, as the sample files are, and named in a way that matches the version inside them. It should also report how long the library's check of a signed file takes, kept apart from the transfer time, so we can see whether that check adds noticeable delay.

Right now main makes a scratch folder with mkdtemp. It builds two payloads of kib KiB minus kFirmwareHeaderSize, one of code-like bytes from MachineCode and one of LCG noise. It wraps each with wire::BuildFirmwareFile as an HLX700 file, version 9.9.9, and writes them as HLX700_code.bin and HLX700_random.bin. Both files are unsigned. The tests now sign everything with the development key and include cases for unsigned files and files renamed to an older version. So the download path probably rejects what the bench writes, and a file whose name says nothing about its version is probably also a problem. Both of these need fixing before the timings mean anything again.

I want the bench to sign with the same development key the samples use. I'll read the key file named by REFLINT_DEVELOPMENT_KEY, parse it with wire::ParseSecretKeyFile, and derive the public half with wire::Ed25519PublicKey to build a wire::KeyPair. If the file is missing or doesn't parse, the public key is absent. In that case the bench should print which key it couldn't read and exit 1 rather than carry on with files that would only be refused. Generating a throwaway key is another option the code suggests, but the library would not accept such a file, so it doesn't help. A small lambda around BuildSignedFirmwareFile keeps the calls short. It falls back to an empty vector when signing fails, and the library would then refuse that empty file as it would any other.

The payload size has to be worked out from kSignedHeaderSize so each file still comes to kib KiB in total. That matters because later in the function the time limit is computed from kib * 1024 as fileBytes. I'll rename the files to HLX700_code_V_9_9_9.bin and HLX700_random_V_9_9_9.bin so the name carries the same version as the manifest.

For the cost of the check, I need a file that the library reads, verifies and hashes in full, but then refuses before it opens the port. If I timed a good file, the transfer would be mixed into the number. If I timed a corrupted file, it might be rejected before the whole file is hashed. A correctly signed TQ640 file requested as an HLX700 looks right, because the family refusal probably comes after the signature and hash. I still need to check the library's order of checks to be sure the Ed25519 and SHA-256 work really runs before the family test. The tests' other-family case, which is marked as a file-check refusal, suggests it does.

I'll call Qarnel_DownloadMOTCF with that file on kPort 21 times and time each call with steady_clock. If any call returns something other than 0, something is wrong and the bench exits 1. Then I sort the times and print the median and the slowest run. Sorting needs the algorithm header, and the key parser needs the key_file header.

The tests should confirm that the other-family refusal happens before the port is opened, so that the number the bench reports is the check alone and the device hears nothing. They should also confirm that a good signed file with a matching versioned name still downloads, so the transfer timings that follow stay valid.